The segment display converts its preset theme's twip sizes to pixels with its own private constant and rounding helper. Other form code probably does the same conversion, so the factor and rounding could drift apart. The display should use the shared platform conversion, so sizes stay consistent everywhere.

MorphDisplay keeps its own kTwipsPerPixel of 15 in an anonymous namespace, with a TwipsToPixels that divides as a double and rounds with std::nearbyint. ApplyPreset uses it to turn the theme's twipsWide and twipsHigh into the width and height it resizes to. This is the same job the platform forms layer exists for, and a second copy can quietly disagree on the factor or on rounding. So I'm dropping the local pair and calling forms::TwipsToPixels from platform/forms/twips.h. I'm keeping the preset offsets and the two resize calls as they are.

Before switching I need to confirm the shared helper takes and returns int, uses 15 twips per pixel, and rounds to nearest like nearbyint. If it truncates, twip sizes more than halfway past a multiple of 15 would come out a pixel smaller. I also need to check whether <cmath> is still needed here, and whether the build links the forms library. A test should pin a few preset themes to their expected pixel sizes, including a value that isn't an exact multiple of 15.